When a pool thread reports an unraisable exception, the report stores the traceback in sys.last_traceback. Each frame in that traceback keeps its locals, and with them the arguments of the call that raised. For call_soon_threadsafe, those arguments include a whole outcome. Everything stays alive until the next report replaces it, which can be a long time. Reporting should still leave the traceback available for inspection, but it should not keep the finished frames' contents alive.

Today report_unraisable takes the exception's traceback, or None when there is none, and sets sys.last_exc, last_type, last_value and probably last_traceback with set_sys. Any failure there is swallowed with PyErr_Clear. Nothing releases the frames afterwards. The traceback objects are meant to stay in sys, but their frames' locals are what hold the outcome. What I want is the same effect as traceback.clear_frames: walk tb_frame and tb_next and call clear() on each frame. A frame that is still executing raises RuntimeError, and I clear that error and leave the frame as it is. Each lookup or call can fail, so every error is cleared and the function stays noexcept. When the value is None, or anything that is not a traceback, it simply returns.

The clearing has to happen after the report has printed the traceback, on every path out of the function. So I use a small RAII guard, FramesClearedAfter, constructed right after the traceback is resolved, rather than a call at the end that an early return could skip. The guard borrows the pointer, which is safe because the local Ref outlives it. A test should raise from a call whose arguments hold an object, report it, and check that the object is collectable once the report is done, while sys.last_traceback is still set. A second test should cover a traceback that includes a frame still running, and check that nothing goes wrong and no exception is left set.